Most of the settings window is inert. Only the Exit button and one other button respond, and the About tab shows an empty picture. Stay-on-top, minimise-to-tray, password change, proxy save, skin choice, the component download pages and help, the sleep timer, and the update check and download all do nothing. The progress bar never moves. Users expect these controls to work as they are labelled. In particular, the sleep timer should close the program when it runs out, and the updater should show the new version or report an error. Quitting during a download must not leave a half-finished update behind.

Right now the constructor of TSettingForm wires only sBitBtn15 and sBitBtn14 to their click handlers. Every other button, the skin combo, Timer1 and sEdit8 are built and placed but connected to nothing. Image1 on the About tab is a bare QLabel with no pixmap. The header declares no slots for any of these controls, so there is nothing to connect them to. The fix is to add those handlers and wire them, not to change what is already there.

There are close to twenty click connections. I'd rather gather them in one connectHandlers() with a table of button and member-function pairs than scatter connect calls through the build functions. The settings logic itself belongs in a separate SettingsActions object owned by the form: skin choice, stay-on-top storage, tray, password, proxy and opening component pages. The form then only moves values between widgets and that object, and the logic can be tested without a dialog. The same goes for the sleep countdown (SleepTimer) and the update logic (Updater). For the skin combo I connect activated rather than currentIndexChanged. The latter would also fire for the empty selection set during creation and would apply a skin nobody chose. QLineEdit has no click signal, so sEdit8's prompt clearing goes through an eventFilter on MouseButtonPress.

Updater needs both the HTTP client and the shell service. I create it only when both exist. The update handlers return early when it is missing, and the destructor detaches the progress sink only in that case, because only then was it attached. Progress reaches the form through a small private IHttpProgress adapter that forwards to the IdHTTP1Work* methods. The client takes a plain pointer, so the form must clear it on destruction.

Byte counts are qint64, but QProgressBar counts in int. The low32 helper keeps the lower 32 bits, and the maximum is clamped at zero so a negative value never reaches setMaximum. Very large transfers therefore show wrong progress. That is acceptable for a progress bar, but it should be stated.

Transfers keep the event loop running, which means the user can click the update buttons again, or close the main window, while a request is still in flight. Both sButton4Click and sBitBtn13Click bail out when http->busy() is true, and they disable both transfer buttons for the duration. I hook TForm1::closed to call m_updater->abort(). That way, quitting mid-download neither saves nor launches anything, and an Aborted outcome stays silent. When a download succeeds, the main window closes, presumably so the update can run. Failure shows the "ErrorUpgrade" message. The sleep timer rejects bad input with "Donotenteravalueoftrue". Confirming while Timer1 is already running does not restart it, so the countdown keeps its rhythm from the new value. At zero, the timer stops and Form1 closes. sButton2 stops the timer and resets the label to "0000000".

Tests should check several things. Activating the combo applies the skin, and building the form does not. Each stay-on-top and tray button flips the enabled state of its partner. A failed check shows ErrorUpgrade, and a successful one writes the version into sLabel18. A second click while busy does nothing. Closing Form1 during a download leads to Aborted with no message. Work events drive the bar and WorkEnd resets it to 0. low32 keeps only the low 32 bits of large counts. The countdown closes the main window exactly when it reaches 0.